A host feature such as undo or a key can ask a UI loop to end with an id, but only one request can wait at a time. A later request silently replaces an earlier one, even when it is meant for a different loop. For example, a request for the main screen can be lost while a picker is open. Requests meant for different loops should be able to wait side by side, each honoured by the loop it names.

Today `RequestLoopEnd` stores one `end_id` with an `end_depth` (0 means any). `TakeEndRequest` hands it out when the depth matches and no press, stroke or stylus contact is under way. Because there is one slot, a second request overwrites the first. A depth number is also a weak way to name a loop: it says how deep a loop sits, not which screen it is. So I key each request by the `WidgetRecord` table its loop runs, with null meaning whichever loop runs innermost. I keep two slots in `end_requests`. A request for a table already waiting in the first slot, or a request when that slot is free, goes there. Otherwise it goes to the second slot. If the second slot is also held by another table, its entry moves down and the older request is dropped.

`TakeEndRequest` keeps its pen and stroke guard first. It then scans the slots in order and takes the first one whose table is null or equals `state.current_table`. A request for an outer table therefore waits while a picker runs. Every caller elsewhere has to pass a table instead of a depth, and the header comment changes to match. Tests should cover these cases:
- a request for the outer table survives a picker's own request and fires after the picker closes;
- a third request from a different table drops the oldest;
- null is honoured by the innermost loop;
- nothing is taken while the pen is down.